The end-to-end tests can only start the private Dovecot through a helper built into one test file. That helper always runs it without TLS, reads only its POP3 port, and has no way to restart it, to see how many IMAP sessions sit in IDLE, or to hand over its certificate. The kingyo settings the tests write also cannot carry extra lines for ini.ini. Tests for IMAP, TLS, reconnection after the server drops clients, and IDLE need all of this. Every test should share one way to run the server and to write kingyo's settings.

Right now the panel test drives scripts/test-pop3-server through a free function, pop3Server. It always passes "plain" and asserts on std::system's result. A small PlainPop3Server struct reads POP3_PORT from the env file with QSettings and builds maildir paths under KINGYO_POP3_SERVER_DIR. Nothing else can reach any of this. KingyoSettings holds only the server, the user and the password, and writeSettings writes a fixed ini.ini with nothing after NUMBER=0. For IMAP and TLS tests I need more ports, the certificate, restarts, and some way to tell that kingyo's IDLE session came back.

I'll move the server into the shared support header as TestDovecot, with an RAII shape: the constructor runs "start", passing "plain" only when Tls::Off, and the destructor runs "stop". Copying is deleted so the server is stopped only once. I'll parse the env file by hand, as KEY=VALUE lines with optional single quotes, so the support code doesn't depend on QSettings. port() returns 0 for a missing name. That keeps "did not start" a simple check, which the panel test does with ASSERT_GT. Output is appended to dir.log, so a restart doesn't wipe the start log. idlingSessions scans /proc cmdlines for the instance name, built from POP3_DIR's folder name, plus "/imap [user" and " IDLE]". That is the only outside view of IDLE I have, and it is probably fragile if Dovecot's titles differ. log() returns dovecot.log for failure messages.

KingyoSettings gets an options string, empty by default, which is appended to ini.ini. Each option line must end in CR LF, the same as the lines around it. A mailData() accessor gives tests the folder where those files live. The panel test switches to the shared class, holding a suite-level pointer. Tests should confirm that the POP3 flow still works and that restart() keeps the same ports.